Failed installs and failed saves list each failure as a ready-made "path: reason" string. That string is fixed before the message is built, so a Japanese user still reads the English reason. Failures should be told in the user's chosen language, naming the file and the reason.

Right now InstallFailed, SaveFailed and FailureList take a std::vector<std::string>. FailureList joins up to kListedFailures of them one to a line and counts the rest. InstallResult::failures is also filled with "path: reason" strings. By the time these functions get the language, the wording is already settled, so they cannot translate it. Translating the finished strings afterwards would mean parsing English text, which is fragile. So I carry the structured Error (kind, file, system code, numbers) through to the message layer instead. FailureList then renders each one with a Describe(error, language) in the catalogue. That function builds the Japanese from the kind and details and uses the error's own message in English.

In this header the three declarations change to take std::vector<Error>, and the header needs whatever declares Error. Every caller that pushes strings has to push Error values instead, starting with the install code and probably the settings save, and those still need a look. Tests should pin the exact Japanese text for a truncated BMP, a missing file and a full disk. They should also cover the picture-too-large numbers, and check that English returns the error's message unchanged.